The shipped report templates lack a fixed-asset changes statement (固定资产增减变动表). Users who need to see how the fixed assets grew and shrank over a period have to build that report themselves. It should come with the product as report 17 in its own group, it should render over the demo data, and any user-added template should be numbered after it.

The template test currently opens each group in the list 2, 4 through 13 and expects exactly one record per group. It expects the next user-added report from TRep::AddReport to get Id 15, and it expects the render loop over the shipped templates to count 14 rendered templates. The new 固定资产增减变动表 template will be seeded as report Id 17 in group 17. Group 17 therefore joins the single-record loop, and the first added template now comes after it with Id 18. The comment stating that added templates continue after the shipped ones should name 17 as the last shipped one. One more template gets rendered, so the rendered count becomes 15.

The seeding itself lives elsewhere. Presumably that is the report seed data plus the template definition, and it still needs checking that the group and Id really line up at 17. Ids 15 and 16 are probably already used or reserved. I should confirm that before assuming the gap is intended.

The test should pin down four things: group 17 holds one record, the Id sequence continues at 18, the template renders over demo data, and the count of rendered templates is 15.